The standard-profile fuzz harness no longer matches how the server answers. The server now holds requests to the JSON-RPC 2.0 envelope: "jsonrpc" must be "2.0", an id must be a string, number or null, and params must be an object or array. It also serves server/discover and refuses an unsupported protocol version with -32022, naming the requested and supported versions. The harness flags all of these as violations. It should accept exactly the answers the server now gives and still catch real mistakes, so fuzzing stays a trustworthy guard on the standard profile.

Today `check_standard_response` takes the response id straight from the request's "id" member, or null when there is none. It allows a result whenever the request is an object with a string method. It requires every error's data to be an object with exactly "code" and "path". It then maps the line's situation to a code: -32700 for an unreadable line, -32600 when there is no string method, -32601 for an unknown method, and -32602 or -32603 for a known one. In the fuzz entry point, a line counts as a notification when it has a string method and no "id", and such a line must get no answer.

That no longer fits the server. It now checks the envelope itself. A request whose "jsonrpc" is missing or not "2.0", whose id is an object, array or boolean, or whose params are a scalar is invalid, so it must get -32600, never a result. When the id is the fault, the server cannot echo it and answers with id null. The harness would compare against the bad id and fail. A notification that is badly shaped is answered with -32600 too, so the notification rule has to count only well-shaped lines. The -32022 error for an unsupported protocol version carries data with "requested" and "supported" rather than code and path. There is also a new method, server/discover, which must join the known list, or its answers would be judged as method-not-found cases.

I'll put the envelope rules in one predicate, `well_shaped`, and use it in three places: where results are allowed, in the -32600 branch, and in the notification test. I'll add a small `answerable_id` check that turns the expected id to null when the request's id cannot be echoed. The alternative is to rebuild the server's validation order inside the harness. That would make the oracle a copy of the code under test, so I prefer loosening the code sets where the order is not this file's business. An unknown method may come back as -32602 because the envelope is refused before the method is looked up. A known method may come back as -32601 when, probably, the protocol version in use does not offer it, which the comments call its era having none.

The -32022 case is checked before the generic data rule and returns early. It needs a string method, data of exactly two members, and "supported" equal to a list holding only "2026-07-28". I leave "requested" unconstrained, since it echoes whatever the client sent. I won't tie -32022 to well-shapedness, because I don't want to guess whether version negotiation runs before or after the envelope checks.

Some edge cases need care. An id that is present and null is answerable and stays null. A boolean id is neither string nor number, so the expected id is null and the request is not well-shaped, which means -32600. A line with no string method but a bad id still lands in the -32600 branch with id null. A line that is valid JSON but not an object fails `well_shaped` and still expects -32600. The default profile's checks are untouched. The header comment needs rewriting to describe these rules.

What the fuzzing should pin down: a result only for a well-shaped request with a string method, id null whenever the request's id cannot be echoed, no answer and no backend call for a well-shaped notification, an answer for a badly shaped one, and the exact data shape of -32022. Seeds with a boolean id, a scalar params, a missing or wrong "jsonrpc", and a server/discover call would reach these branches quickly.